Stopping a repair is slow and can hang the UI. Between repaired problems, and once more before it reports completion, the repair worker pauses. A stop request does not cut that pause short. The UI thread then blocks in a plain wait for the worker. If the worker touches the UI window synchronously during that wait, the two deadlock, and while the wait lasts the window cannot repaint. The finished notification is also dropped silently when the target's message queue is full. Stopping should take effect promptly, the UI should keep painting and answering messages while it waits, and the finished notification should not be lost.

Right now `CRepairErrorsThread::Run` calls `PacedSleep(1000)` after each repaired problem and again before posting `WM_REPAIR_FINISHED`. `RequestStop` only clears `m_running`, so a stop that lands during a pause still waits the pause out. `StopAndWait` calls `WaitForSingleObject` on the thread handle with `INFINITE`. Any `SendMessage` from the worker back to the waiting thread would never be answered, and the waiting window cannot repaint. The final `Post` also ignores a failing `PostMessageW`.

I'll give the thread a manual-reset stop event created in the constructor and held in a `UniqueHandle`. `RequestStop` moves out of the header: it clears `m_running` and signals the event. Both pauses become `PacedWait(m_stopEvent.get(), 1000)`, so a stop ends them at once. `StopAndWait` uses `CWinThread::WaitForEnd`, which pumps sent messages and batches of `WM_PAINT` while it waits. The finished message goes through `PostUntilQueued`, guarded on `m_target.notify`. That function retries only on `ERROR_NOT_ENOUGH_QUOTA` while the window exists, and it makes one last attempt once the stop event fires, so a stopped repair cannot spin forever. The scan context gets the same treatment, so the two workers behave alike.

A failed `CreateEventW` leaves a null handle, so `RequestStop` checks for it before calling `SetEvent`. The final save and `KeepUnrepaired` still run after a stop, which keeps results consistent. A test should check that `WaitForEnd` answers a send from the worker, and that `PacedWait` returns as soon as the stop event is signalled, even with an infinite timeout.